Several source files, including the doctor report tests, have lines that the project's formatter would lay out differently. Some lines run past the column limit, and a few calls are wrapped awkwardly even though they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This is purely about layout, and the test file does not behave any differently afterwards. In SetUp, the ASSERT_TRUE around install_launcher_files runs past the line limit. So does the EXPECT_EQ on checks[5].detail.rfind with its streamed message. The node_ahead_of call in the PATH-order test does the opposite: it wraps the conditional argument under the open parenthesis, when the formatter would break after the '=' and keep the whole call on one line. I'll lay these out the way the formatter does. The ASSERT_TRUE arguments move to a continuation line, the streamed detail goes on its own indented line, and the found assignment breaks after '='.

The same cleanup touches other files. The setup preview's render_rc_block assignment now fits on one line. The broken_installs fmt::format call and the shim-db push_outcome call in the doctor report are rewrapped. I'm not changing any logic, string literals or argument order. The strings the tests compare against, such as "2 entries, generation ", stay the same. No new test is needed, since the existing DoctorReportTest cases already cover these paths. The checks are that they still compile and pass, and that running the formatter again leaves these files untouched.